A task set created from code running under `block_on`, such as the daemon's main loop, runs its tasks one at a time, even though the runtime has several worker threads. Tasks spawned from such a set should really run at the same time on the pool. Otherwise one slow or blocking task stalls every other task the daemon spawns, and the extra threads do nothing.

`block_on` runs its coroutine on a strand, so `co_await asio::this_coro::executor` there yields a strand executor. `TaskSet` probably keeps whatever executor it is built with and spawns every task onto it. That means each task inherits the strand. Even when a task posts to its own executor to leave the spawner's thread, it lands back on the same strand, so no two tasks of the set ever overlap. I intend to make `TaskSet` spawn onto the underlying pool executor rather than the strand, or otherwise stop tasks inheriting the spawner's serialisation. I prefer this to making every caller unwrap the strand themselves: the daemon builds its set exactly this way, and it is an easy mistake to repeat. `drain` must still work when tasks finish on different threads. `DrainCollectsTasksEndingOnSeveralThreads` already covers that, and I should check that the set's bookkeeping is still synchronised once it no longer relies on the strand.

The test should pin down real overlap, not just completion. Two tasks each post off the spawner's thread, count down a shared `std::latch` of two, and spin with `std::this_thread::yield` until the latch opens. Only then do they bump a counter. The spin blocks its thread, so serialised tasks cannot both pass. A 5-second cap and `with_timeout` turn that failure into `met` below 2 rather than a hang. A runtime with four threads leaves room for both tasks, and I expect `met` to be 2.